The copying of an incoming file's header record (00) into the responsible party is duplicated across the payroll and guide file readers, in both their checking and saving paths. Keep a single mapping so inscription, contact, e-mail, telephone and address stay consistent everywhere.

In TArqFolha::CheckHeader I build a TResponsavel field by field from the record. The fields are inscription type and number, name, contact, trimmed e-mail, area code, phone, and the address parts. TArqFolha::SaveHeader, TArqGuia::FillResponsible and TArqGuia::CheckHeader repeat the same block almost verbatim, so any fix to one copy can miss the others. I want one helper, declared next to the other record-to-object routines such as identification::Check, that every site calls. In FillResponsible the address was filled before the telephone and e-mail, but the assignments are independent, so the order does not matter.

The one real divergence is TArqGuia::CheckHeader, which judges the e-mail untrimmed. The shared routine trims. That site then overwrites the e-mail with the raw text, and I add a comment saying why. In TArqFolha::CheckHeader I keep the TEndereco reference, because the address rules further down probably still use it. A test should check that every field matches the old mapping, that the e-mail comes out trimmed, and that the guide check still flags an e-mail with blanks around it.